The udev database records that the simulated USB bus publishes are written in two separate places. The simulator's USB device records build them with a class private to that file. The test helpers for USB records glue the same lines together by hand, and they write text attributes in a different form: escaped "A:" lines, where the simulator writes hex "H:" lines. The two can drift apart, and tests do not exercise the format the simulator produces. I want one shared record writer that both the simulator and the tests use, so every record on the bus comes out the same way.

Today this file defines a small builder class, Record, inside its anonymous namespace. Its constructor writes a "P:" line from the sysfs path with the leading four characters cut off. Node writes an "N:" line from the device path with the first five characters cut off. Property writes "E: name=value". Text appends a newline, as the kernel does, and hands the bytes to Binary. Binary writes an "H:" line through TextNumbers::HexBytes, so no character in a configured string can break the record. CharacterDevice writes "A: dev=major:minor" together with the MAJOR and MINOR properties. Finish adds the blank line that ends a record. UsbDevice, SensorUsbDevice, AddNormalMode, AddDfuMode and RootHub all build their records through it.

The problem is that nothing outside this file can use that builder. The test helpers in the usb_records namespace build the same usb_device and usb_interface records by concatenating strings. They write text attributes as "A: idVendor=...\\n", an escaped form, where the simulator writes hex-encoded H lines. So there are two encoders for one format. A test fixture can pass while the simulator emits something slightly different. Any change to the record format, such as escaping or the trailing newline, has to be made twice.

My plan is to lift Record out unchanged in behaviour into its own header under sim/testbed as UdevRecord, in the tarnix::sim namespace. This file then includes it and uses it everywhere it used Record. The function bodies keep the same Node, Property, Text and Binary chains, so the records the simulator emits should not change. I considered the other route the code suggests: have the tests compare against the simulator's own output, or expose UsbDevice from here. That would tie test expectations to the code under test. A neutral builder that both sides call keeps the test helpers independent while sharing only the encoding. The testbed directory also fits, because DeviceTestbed is moving there and it is the natural home for bus-simulation plumbing.

On the test side, UsbDeviceRecord and InterfaceRecord should return sim::UdevRecord and chain the same calls. That means InterfacePath has to be defined before InterfaceRecord. One edge case is the node path. The tests currently use "bus/usb/001/NNN" without the "/dev/" prefix, but the shared builder's Node expects the full "/dev/..." path and strips it, so the test helper should build the node with UsbfsNode and pass that to both Node and DEVNAME. The optional node (hasNode false) is kept by calling Node only when asked. Callers that concatenate these helpers' results, such as RootHubRecords and the personality records, still need a look: they have to call Finish where they previously relied on embedded trailing newlines. Whatever else includes sim/usbrun headers for these records also needs checking.

This file no longer needs its own includes for the builder's internals once the class is gone. I should check whether TextNumbers is still used here for anything else before dropping that include; Format is still used here, so that helper stays. The "P:" line still drops the leading "/sys" portion of the path, and the builder must keep doing that, or every path in both the simulator and the tests would shift.

For tests, I want the existing USB enumeration tests to keep passing against fixtures that are now built with hex-encoded text attributes. A focused test of UdevRecord itself should pin down the exact text. That means the P line with the prefix cut, the N line without "/dev/", E lines, H lines with the hex of value plus newline, the dev line with MAJOR and MINOR, and the blank line from Finish. It should also check that a value containing a newline or "=" is carried intact through the H encoding.